The app tests all hard-code the same ten-second wait wherever they poll for background work: waveform analysis, bank opening, saves, slicing. Changing that timeout means hunting through many files. There should be a single shared timeout that every test uses.

Right now the row editor tests build a QDeadlineTimer from the literal 10000 in two places. One is where the dialog is waited on until IsWaveformReady. The other is after clicking FirstSoundButton, where the test loops on IsBusy. The kit window, browser, slice dialog, window and save tests use that same literal, sometimes through a deadline loop and sometimes through QTest::qWaitFor or QSignalSpy::wait. A slow or instrumented build could need a longer wait, and that would mean editing every copy. Any copy that gets missed would fail on its own.

I'll put one constant, apptest::WaitMs, in a header the app tests already share, and swap each literal for it. Its value stays ten seconds, so behaviour doesn't change. I'm keeping the existing polling loops as they are rather than folding them into a helper, because some tests assert inside lambdas and others use qWaitFor. Only the number gets centralised. The short fixed waits, such as the 200 ms qWait and the 5 ms processEvents slices, mean something different and stay literal.